Pages the editor writes have no mobile viewport setting and no phone-friendly styling, so they show tiny and badly laid out on phones. They also cannot say what language they are in. New pages should carry the viewport and phone style lines in the head. Pages made before this should still open, read and save as they do now, and gain the lines once, at the end of their head, the next time the head is rewritten. The user should also be able to set, change or clear the page language, which is written on the page's HTML tag.

Today pageHeadHtml builds a head of HEAD, TITLE, an optional AUDIO line and then the closing HEAD, followed by the BODY tag. rewritePageHead edits a page already on disk in place. It replaces the title, the sound line and the body tag and leaves the rest of the user's text alone, and the head-edit tests pin that text exactly. Nothing in the head tells a phone how wide to lay the page out, and nothing names the page's language.

For new pages I am putting the viewport line and the phone style line just before the closing HEAD, as one block that phoneHeadLines builds so the writer and the tests share it. Pages already on disk are the harder part. I do not want to rebuild their head from scratch. A rewrite has always kept the user's layout, and the existing tests, such as the one-blank-per-name growth in the guide, rely on that. So the rewrite leaves everything as it is and only adds the block before the closing HEAD. A page counts as old when its head has no viewport line, and readPageHead reports this as hasPhoneLines. Once the block is there, later rewrites find it and add nothing more, so the lines appear exactly once.

Where the block goes needs care. When the closing HEAD sits on the title line, I split it: the title ends its line, the block follows, and then the closing HEAD. When a new sound tag has to go after a head that is all on one line, the audio line still lands after the closing HEAD as before, and the phone lines go inside it. If there is no closing HEAD before the BODY tag, nothing is added. A closing HEAD that only turns up in the body text is the user's text, not a place for the lines.

The language goes on the HTML tag in front of the head, and readPageHead reads it back as language. Only an HTML tag before the head counts, so one inside the text is left alone. The attribute is matched case-insensitively and with or without quotes. XML:LANG is a different attribute and must not be mistaken for LANG. Changing the language rewrites only the LANG attribute and keeps the other attributes. Clearing it leaves a bare HTML tag. An old page with no HTML tag and no language given gains no HTML tag. Only values that pass isLanguageTag get written: ASCII letters, digits and hyphens, starting with a letter, at most 35 characters. Anything else is not written at all, so the HTML tag cannot be broken open.

The new head lines probably contain words a user could also type as text, such as "viewport", "100%", "pre-wrap" or the language code. Locating a text element has to keep finding it in the body and never match inside the head, so I will check that search, and it probably needs to start at the BODY tag.

Many existing expectations now gain the block, so I wrap them in a small withPhoneLines helper rather than spelling the lines out each time. The new data-driven tests cover the following. Old pages gain the block exactly once, with the style line count matching the viewport count, and a second rewrite keeps the viewport count the same. Pages without a closing HEAD, with the closing HEAD only in the body text, or already carrying the lines, come back unchanged. The language cases cover adding, changing, removing, keeping other attributes, XML:LANG, a value that is not a language tag, and a stray HTML tag in the body. Finally, texts built from words in the head are still found below the BODY tag.